Once the demo is running there is no way to leave it from the keyboard or mouse, and no way to keep a picture of what is on screen. Pressing any key, or moving the mouse clearly right or down, should start the usual shrink-away ending. Pressing F2 should do the same, but first save the current screen as a 24-bit BMP named ravlin.bmp in the working directory, replacing any older one. This gives users an expected way out and a way to capture a frame.

Today the loop in ProgramMain advances program.clock, draws and flips in DrawFrame, and waits kFrameWait milliseconds while program.scale is above kWaitThreshold. It shrinks the picture by kShrinkFactor once program.quitting is set and breaks below kEndThreshold. Nothing in the loop polls the keyboard or mouse, so nothing the user does in the loop sets quitting. I'll call KeyboardPoll and MousePoll every frame after the draw and wait. Then I'll run one exit test, and if it fires, set quitting so the existing shrink-out path handles the ending.

The order of the questions matters. Asking about any key takes this frame's releases, so F2 (scan code 0x3C) has to be asked first, or the any-key test would swallow it. The result goes out through a flag so the caller knows a screenshot was asked for. The mouse part counts only moves of more than 50, and only positive X or Y, meaning right or down. A move of exactly 50 does not fire, and neither does a move left or up. For the screenshot I grab the full program.screenWidth by program.screenHeight from the origin into sprite slot 0, then save it with SpriteSave. After ScreenFlip the draw buffer is the back buffer again, and that is the buffer the grab reads.

This needs the input and sprite/grab headers. The grab module has its own tests for the BMP bytes and for replacing files safely. A loop-level test should check four things. F2 writes ravlin.bmp and sets quitting. Another key sets quitting without writing a file. A mouse move of 51 right or down fires and 50 does not. A move left or up never fires.